On the bets page, importing a second file into a list that already holds bets asks "表格中原有的数据要保留吗？". If the user closes that box with Escape or with the window's close box, the program appears to treat it as 否 and deletes the existing list. Dismissing the box must mean "do nothing". No file is imported, the existing bets stay in the table and the grid, no message box appears, the operation log is unchanged, and the page's controls are enabled again. Cancelling the import's option window likewise must import nothing and say nothing. A stray keypress should never cost a user hundreds of bets.

Today the bets page import (button `cmmTouZhu(4)`) asks for a file through the prompter seam, opens the `frmFromFile` option dialog, and then asks whether to keep the existing rows. In these tests that question normally goes to `ScriptedPrompter`, which returns whatever the script says. No real `QMessageBox` is ever shown, so nothing here checks what happens when a person leaves the box without pressing 是 or 否.

I think the cause lies in the real box. For a Yes/No `QMessageBox` with no explicit escape button, Qt probably picks 否 as the escape button, and the close box probably goes the same way. Escape or the title-bar X then reads as "don't keep", and the list is deleted. The fix belongs in `WidgetPrompter`: a box left without a button should return `PromptAnswer::Unanswered`, and the companion Qt-texts test checks this for both YesNo and Ok boxes. The bets import then has to treat Unanswered as "stop": delete nothing, import nothing, say nothing. It must also re-enable whatever it disabled, so I check `Pic_subTouZhu()` is enabled afterwards. Other callers that ask Yes/No questions probably need the same look, but that is outside this file.

To test with a real box without losing the rest of the script, I want a small prompter that wraps the script. Questions, meaning anything other than `PromptButtons::Ok`, go to a real `WidgetPrompter` and are recorded in `asked`. Ok-only messages, notices, input, file dialogs, starting programs and opening URLs all still go to `ScriptedPrompter`. That way `ask.messages()` still shows any message the program tries to give. The wrapper installs itself with `Seams::setPrompter` and puts the script back when it is destroyed. I considered teaching `ScriptedPrompter` to return Unanswered instead. That would only prove the caller's handling, not that a real Escape or close actually produces that answer, so a real box is worth the extra class.

Driving the modal box needs care so that a fault cannot hang the run. A zero-interval `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It then stops, applies the way under test (a key click of Escape on the box's window handle, or closing that window), and checks whether the box is still visible. If it is, it marks the test as stuck and calls `done(-1)`. I expect `seen` to be true and `stuck` to be false. The option dialog is accepted by script with the next issue number, so the flow really reaches the question.

The test seeds 300 bets so that any deletion is obvious. I check the stored rows through `rows()` and a direct `count(*)` on 日志表 for the issue, plus the grid's row count. The only question asked must be exactly "表格中原有的数据要保留吗？". The script must have received no messages, and `TextChaoZuoTip()` must be identical to its text before the click. Both ways run in one test, with `ask` and `asked` cleared each time, so the second run also proves the first left the page usable.

I also tighten the existing cancelled-import test. Each attempt now clears `ask` first, then expects no messages and an unchanged log, alongside the existing check that the grid still shows three rows. That pins down that cancelling the option window is silent, not just harmless. The new includes are `WidgetPrompter`, `QMessageBox`, `QTimer` and `QWindow`.